The logic that turns one Unicode code point into 16-bit units, including the surrogate pair above the 16-bit range, is written out twice: once in the text decoder and once in the UTF-8 widening routine. Both copies should share a single definition so they cannot drift apart.

In this file, `decode` calls a file-local `appendCodePoint`. For a code point at or above 0x10000 it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). Otherwise it pushes the value as one `char16_t`. `fromUtf8` in the strings module has the same branch inline. If a fix lands in one copy, the other will not get it.

I am moving the helper next to `fromUtf8` and declaring it in that header, where it sits beside `fromUtf8` and `toUtf8`. I am not keeping a local copy here. `fromUtf8` calls the shared function, and `decode` calls it as `forms::appendCodePoint`, which probably needs the header included here. I should check that no other code calls the removed local helper. Behaviour does not change. A test should pin down a BMP character and one above 0xFFFF, checking that both paths give the same surrogate pair.